In the Ajustes (stock adjustment) grid, the cursor moves only in the grid's default way. Enter goes to the next column, and Down and Up keep the same column. The adjustment form needs its own cursor moves for some columns: Bodega, Valor, and Tipo's Escape and Ctrl+G. Each grid column should be able to declare these moves for itself, so that data entry matches what users expect.

Today GrillaLineas handles Enter, Down and Up the same way in every column. A pattern can only change a key through the `teclaPropia` callback, which means writing imperative code in each window for each column. Ajustes needs several fixed moves. Enter on Bodega goes to Cantidad on the same row. Down and Up on Bodega go to Item on the next or previous row. Enter on Valor goes to Tipo on the next row. Escape on Tipo goes back to the document number, and Ctrl+G on Tipo saves. I would rather declare these as data on `Campo`. Each move names a target column and a row offset, and is optional so that an unset key keeps the grid's default. Two flags cover Escape and Ctrl+G. Only the type definitions belong in this header.

The grid consults these moves after `teclaPropia` and before its own handling. A move to the next row stops at the last row (`n_`), and a move to the previous row stops at row 0. Both scroll with AvanzaBarra or RetrocedeBarra. Escape and Ctrl+G need callbacks, `sale` and `grabaTeclado`, which the document window must probably wire up. Tests should pin down each declared move, including the edges at the first and last row. They should also check that columns with no moves declared behave exactly as before.